Today each step makes two passes over the internal edges. The reconstruction builds both sides of every internal edge and writes them into per-edge arrays: depth, level, rotated discharges, wave speeds and the maximum speed. A second pass then reads them all back to compute the fluxes. That doubles the edge loop and the memory traffic in the hottest part of the solver, and it keeps storage alive that nothing else needs. I want each internal edge's two sides handed straight to that edge's flux kernel, with no stored internal sides. Boundary edges should keep storing their inner side as they do now. Results must not change.

The reconstruction side of the contract, as it stands, has a `SideArrays<T>` template with two users. `BoundaryArrays` uses it with `double` to store the inner side of boundary edge i. `InternalArrays` uses it with `mvModelViews::Pair` to store the left and right sides of internal edge i, and it also keeps `lambda_max` as the larger of the two. `internalStates` loops over the internal edges, calls side(i, c, left) for the left cell and then the right, and stores the pair. A `wave_speeds` flag skips the speed arrays for models whose Riemann solver computes its own speeds. `musclEvrStates` wraps that loop for second order: it takes every array out of the mesh, state and slopes, then builds a `CellSurface` and an `EdgeFrame` per call. The flux loop later reloads all of those pairs.

Storing the pairs is the cause of the cost. Every internal side is written once and read once, and nothing else reads it. I want to move the loop over internal edges into the layer's flux sweep, `mvFlowModel::sidesAndFluxes`, which the models call with their side lambda and their internal flux kernel. Each edge's sides then go straight into `flux(i, l, r, f)`. The sweep keeps `lambda_max` per edge, because it is still read when a short step is explained. Where the pass asks for the time step, it also adds that edge's Courant terms. I considered keeping `internalStates` and fusing it with the flux loop through a callback. That would still leave the stored-pair layout and the `wave_speeds` special case in place. With no stored sides, the flag has no meaning at all.

In this header that means several deletions. I remove `InternalArrays`, `internalStates` and `musclEvrStates`. The `SideArrays` template then has a single user, so I fold it into `BoundaryArrays`, which takes `BoundaryStates` and holds plain `double*` fields. `boundaryStates` stays as it is, since boundary sides are still stored for the boundary fluxes. The second-order path still needs the cell surface and the edge frame per side, and the arrays should still be taken out of the views once. So I keep that hoisting in a small `MusclSurfaces` struct with `cell(c)` and `edge(i)` accessors, which a model's side lambda captures by reference. The header comment has to say that a boundary edge's side is stored while an internal edge's side goes straight to the flux kernel.

The models change with this. The Dip model's first-order reconstruction keeps its `boundaryStates` call, now on `boundarySideStates()`. It passes its internal side lambda together with `internalFlux()` to `sidesAndFluxes`. The MUSCL pass builds `MusclSurfaces` from `work_eta` and the slopes, then calls the same sweep. The other models probably need the same rewrite, and anything that read the internal edge-state pairs needs a look, because those pairs no longer exist.

The edge cases live in the sweep. An edge with no side above h_min passes nothing. A kernel fault, or a mass flux that is not a number, must be kept with its sides and reported only after the boundary edges, so the report order stays as it was. The sweep continues after a fault to form the remaining sides and speeds, but it does not store a faulting kernel's fluxes. The MUSCL pass still relies on the first-order pass of the same step for its boundary states. Second-order sides depend on `dt`, so they must be built in the pass that uses them.

The loop test should drive the sweep with its own kernels and pin down several things: which internal edges reach the kernel, and with which left and right sides; that `lambda_max` is the larger of the two side speeds; the Courant sums over wet cells; that only the first fault is kept and is reported with its edge index; and that a faulting edge's fluxes stay untouched.